Two places decide which hardware decoder family a mode means. The installed-family check and the decoder-selection filter each keep their own copy of the name prefixes. They can drift apart, so a mode reported as available may pick decoders differently. There should be one definition that both follow.

Today HardwareFamilyInstalled walks the decoder feature list and calls a file-local FamilyPrefix. That helper maps choice 1 to "nv", choice 2 to "qsv" or "msdk", and choices 3 and 4 to "va", with false for anything else. HWAccelAllows in the decoder-bin code has its own switch over hwAccel that starts with the same "nv" case. If someone adds a family or changes a prefix in one place and not the other, the settings check says one thing and the decoder bin does another.

I'll move the switch out of HWAccelAllows into a public InHWAccelFamily(name, hwAccel) declared in uDecoderBin.h. HWAccelAllows keeps its early return of true for null or software factories and then delegates. HardwareFamilyInstalled includes the header and calls the shared function, and the anonymous namespace goes away. I'm not moving the logic the other way into this file, because the decoder bin is the more basic module. A test should check that every mode gives the same answer in both paths, including the modes with no family.